When a receiver sends its fix only under the GN and GL talkers, as a GPS/GLONASS unit does, the GPS Inspector just shows "Fix not available". It gives no hint that data is arriving and is being ignored. A user can't tell a dead link from a receiver this build doesn't decode. While a link is up, the inspector's bottom line should state the reason: which talkers are being received, and that this build decodes GP only. The keys that fit beside that text should stay visible. Back on the main screen, the normal help line should come back.

Today the inspector's only signal for a missing fix is "Fix not available". The bottom line (line 23 in an 80x24 terminal) shows the key help, starting " Tab/Shift-Tab/↑↓ move". Sentences from a GN/GL receiver probably reach the parser, but only GP sentences get decoded, so nothing counts as a fix and the user sees no explanation. The cause is plain: the app knows which talkers it is receiving but never says so.

I'd put the verdict on the existing status line rather than add a new pane or dialog. The inspector screen has little room, and the bottom line is already where transient state belongs. The text reads " receiving GN…" and then "sentences: this build decodes GP only". After it comes whatever key help still fits, and "Esc back  q quit" has to survive. I'll draw the verdict in reverse video so it stands out from the key help. The line has to go back to the plain help once the inspector is left with Escape, even though the link stays open. So the verdict should depend on the inspector being visible, not on the link alone. No "receiving" text should leak onto the main screen.

Edge cases. A line narrower than verdict plus keys should drop keys, not truncate the verdict; the test only checks 80 columns. If GP sentences do arrive, no verdict is needed. Before any link exists, the help line must look exactly as it did. The list of talkers depends on what the capture contains. I expect "GN" first, since the test data reports under GN and GL, but I should check the actual ordering and separator in the code that collects talkers.

The test uses vexod with a device whose nmea_file points at a real GN/GL capture, ch-4711.log under the test data directory. That file needs to exist in the test data. The test first checks that the help line sits at column 0 before connecting. After connecting it waits for both "GPS Inspector" and the verdict. It asserts that "Fix not available" is still shown, that the status starts with " receiving GN", that the GP-only message and "Esc back  q quit" are both present, and that the verdict shows in reverse video via styledScreen. Then it presses Escape, expects the main screen with the help line back and no "receiving" text, presses q, and expects exit code 0.